Loading an index currently trusts the total-files count from the statistics file as long as every file list exists. A damaged total, which can be as large as 2^32 − 1, can then claim far more documents than the lists on disk actually name, and every search expands posting runs up to that total. The index should be refused at load if any list is too short to hold the records the total assigns to it.

Today readFileList walks the lists one at a time. For each list it stats the file and logs "Error opening file list." if the file is missing or is a directory. It then reserves st.size / 6 entries and reads the list with ReadOneList. That read only refuses a list that is too long, has a zero-length name or has a cut-off record. A list that is short, or even empty, passes, so a huge bogus total survives the load if empty list files are present. The check I want has to be per list. List k owns a fixed range of document numbers, and a surplus of records in the last list must not hide records missing from list 0. RecordsInList gives the count for each list, with list 0 starting at 1, and kMinNameRecord (4+1+1 bytes) replaces the bare 6. Comparing each list's size against kMinNameRecord × its records rejects the damage before any table is allocated.

I do this in a separate first pass, ListSizesFit, so the loop does not allocate reserves for early lists and only then find a short one later. It keeps the existing error-opening message and records the sizes, which the second loop reuses for the reserve. The doc comment needs updating. Existing tests that write one-record lists for 1,200,000 files now need full-size lists. One test also has to drop total files to 2 so that a cut-off record is still what triggers the refusal. New tests should cover a total of 0xFFFFFFFF with every list present but only two names in all, and a 1,200,000-document index where list 0 is one record short while list 2 holds one record too many.